Each frame presented to the headless window decodes the whole presented frame into the device's front buffer. The window only keeps the frame's size, a count and its top-left pixel, so most of that work is thrown away, and it happens on every present. The headless window should still report those same values, with the pixel as A8R8G8B8 for every back buffer format and with one or several raster threads. That pixel must not change when the back buffer is drawn on after presenting, and presenting must not pay for a full-frame decode nobody reads.

Today the headless window's `showFrame` calls `presented.make(nullptr)` and then `presented.view()`. On the device side, `view()` returns the front buffer's bytes, width, height and pitch. Getting there means the presented frame is decoded whole into the front buffer in A8R8G8B8. The window then copies the first four bytes of that buffer into `lastFramePixel`, or stores 0 when there are no pixels or the frame is empty. So every headless present converts the entire frame just to read one pixel. The device seems designed to make the front buffer lazily, only when something reads it, and the headless window reads it every time.

What the window needs is small: the width, the height and the top-left pixel in A8R8G8B8. I plan to add one call to `PresentedFrame`, `firstPixel()`, valid after `make()`. It returns that pixel, or 0 for an empty frame, and it does not touch the rest of the frame. The device answers it with `firstPresentedPixel()`. If the presented store has a zero width or height, that returns 0. Otherwise it decodes one pixel from row 0 with `pixelCodec(presented_.format)`. The headless window reads the width, height and pixel outside its `update` lambda and stores them, so it no longer needs `std::memcpy` or `<cstring>`.

I could have kept `view()` and made the front-buffer decode cheaper. But any window with a real picture still needs the whole frame, and the headless case would still be asking for far more than it uses. A separate narrow call keeps `view()` unchanged for the windows that need it. It also puts the format knowledge where it already lives, in the pixel codecs.

There are a few edge cases. The pixel has to come from the presented copy, not the back buffer, because the application may clear or draw right after `Present` and the reported pixel must not follow that. `firstPixel()` has to run after `make()`, since `make()` is what writes the presented copy. The headless path already calls it first. The 0 result before any frame matches the old behaviour for an empty frame. Because `writePresented` is shared among raster threads, the presented rows may be finished on other threads. The read should therefore happen once that work is complete, and I need to check that `make()` guarantees this.

The new test runs over raster thread counts of 1 and 3 and back buffer formats X8R8G8B8, A8R8G8B8 and R5G6B5. It resets the thread count to 0 on exit. It creates the device full screen so that R5G6B5 is accepted as a back buffer format, and points it at a window from `createHeadlessBackend()`. It clears the target red and the corner pixel blue, then presents. It then clears green before reading the window state, and expects one frame shown, the presentation size, and `shownIn(format, kBlue)`. That pins down both the per-format decode and that the later drawing does not leak in.

It then presents again and calls `frontBuffer()` to finish the presentation before reading the state. It expects two frames shown and the green pixel. That checks that a later frame replaces the reported pixel, and that the lazy front buffer still comes out at the presentation width when something does ask for it.